The rule for naming a control in generated code is written twice. Each copy uses the export's identifier map if it has an entry, and otherwise builds the name from the controls prefix and the filtered constant name. The constant exporter has one copy and the width-groups exporter has the other. Keep a single shared definition so the two cannot drift apart and produce mismatched names in the exported script.

Right now CConstantExporter has a private Identifier method, and the width-groups exporter has a free ControlIdentifier function declared in its header. The two bodies are identical. Each looks up data.fID in options.fIdentifiers and returns the result if it is not empty. Otherwise it starts from fLayoutData.fControlsPrefix and appends ScriptIdentifier(fConstName). Both the constants and the width groups refer to the same controls, so the names have to match. Two copies invite a fix to one and not the other.

I'll keep the free function, since it already takes the options explicitly. I'll move it into the script-text source next to ScriptIdentifier, which needs the ExporterOptions include there. I'll drop the method from CConstantExporter and its header declaration. Both of its call sites, in ConstantLine and in the left-control help text, will call ControlIdentifier(fOptions, data). The declaration leaves the width-groups header, so it probably belongs in ScriptText.h now. Every caller needs a check that it includes that header. Behaviour should not change. A useful test checks that a mapped ID returns the map entry unchanged, and that an unmapped one returns the prefix plus the filtered constant name.